When a record's name file exists but cannot be read because of an I/O or permission error, the key check counts it as a name the key does not read. A good key can then be refused with "wrong key?", or a store can look mixed. Such read failures should stop the command with a message naming the file and the system's reason, not blame the key.

Today CountNames walks the store's slots and calls ReadField on each folder's "name" field. Any kUnreadable result adds to unread, whether the bytes failed to decipher under gKey or the file itself could not be read. KeyMayWrite and UnlockCommand then reason from read and unread alone, so a permission or disk error looks like the wrong key. The fix is to have ReadField hand back the errno when the read itself fails. When that errno is nonzero, CountNames records the file's path (FieldPath with the name field's extension) and the error in NameCount and stops the walk, because one failure is enough to refuse. A separate reporter prints "Cannot read <path>: <strerror>." and returns true. This lets KeyMayWrite and the unlock command both check it right after a successful count and fail before any key-based reasoning.

The structured binding over NameCount has to go, because the struct now has more members. The header comments for CountNames and KeyMayWrite need updating to say a read error refuses without saying anything about the key. Tests should pin down three cases. An unreadable name file yields the errno message and a failure exit, not kKeyReadsNone. A name that fails to decipher still counts as unread. The walk stops at the first failed file.